The "verify everything, report the first failure" loop is duplicated by hand in the patient-data verify and the patient-data index verify. Both copies must keep the same behaviour: keep checking the rest of the medium, keep the first exception, and discard the later ones. I want that logic in one place so the two copies can't drift apart.

Today CBackupItemPatientDataIndex::Verify and CBackupItemPatientData::Verify each hold the same loop. They call every child's Verify (or VerifyFile) inside a try. They catch CBackupException* and keep the first one in a std::unique_ptr. Any later ones they free with Delete(). After the loop they rethrow the kept pointer by release(). Since both must behave the same way, I'll move this into a small shared helper, CFirstVerifyFailure, in its own header. It has Run, which takes a callable, and Rethrow. Each loop body then shrinks to one lambda that captures i, strDir or src/dst, and pListener by reference. I chose a helper object over a templated free function taking the whole loop because the callers differ in what they call per child, and a per-call Run keeps the loop visible at the call site.

The helper has to keep the exact semantics. Only CBackupException* is caught, and other exceptions pass through. Later failures are Delete()d, not leaked. If Rethrow is never reached, for example because a non-backup exception escapes, the stored exception must still be freed. <memory> is no longer needed in either file. A test should pin down that every child runs after an early failure, that the first exception is the one rethrown, and that nothing is thrown when all children pass.